The updater's swap script is still called kSwap, a k-prefixed name, while the project's other constants, including those in the updater's signature and download code, are moving to upper-case snake case. This file should follow the same naming so readers meet one convention throughout. The replace command it builds must not change at all.

In privileged_replace_command, the python snippet that calls renameat2 is held in a function-local static constexpr string_view named kSwap. It is passed through shell_quote into the command that runs /usr/bin/python3 -I -c, with "$d/new" and the bundle path as arguments. Nearby code is moving its constants to upper-case snake case: kCommentMax and kTrustedPrefix in the signature parser, and kClientName and kPage in the client. So kSwap is now the odd one out. I'll rename it to SWAP_SCRIPT, which also says what the string holds.

This is a rename only. The script text, the quoting and the surrounding shell lines stay byte for byte the same. The only use is in the python3 branch, so only that one reference changes. A test worth having compares the generated command string before and after the rename; it should be identical.